The main window shows the generic Windows application icon in its title bar and on the taskbar, not the program's own icon. It should show the program's icon, in both large and small sizes, so the application is recognizable. A build that has no icon resources should still fall back to the system default.

Right now TMainForm::Create fills the WNDCLASSEXW with LoadIconW(nullptr, IDI_APPLICATION), so every window of this class gets the stock system icon. The program file probably carries its own icon resources already, since the file-type association entries refer to icons in it by index. The window class just never asks for them. I want to load the resource named MAINICON from the module instance for hIcon. Test executables are built without those resources, so when that load returns null I fall back to IDI_APPLICATION and the tests keep working.

For hIconSm I use LoadImageW with SM_CXSMICON and SM_CYSMICON. That picks the properly sized small image and avoids letting Windows shrink the large one. If it fails, hIconSm stays null and Windows derives the small icon itself, so it needs no explicit fallback. A test should confirm that the program file exposes the expected number of icons and that each registered IconIndex can be extracted.